Descendant selectors such as ".a .b" can give the wrong result when one drawing is parsed after another has been released. Ancestor class lists cached from the old tree can be applied to the new tree's nodes, so the style-sheet matching must not carry classes across released trees.

The style sheets keep `ancestorClasses`, an unordered_map keyed by `const XmlNode*`, so that an ancestor's class list is split only once. Nothing ever clears it when a tree goes away. If a later tree's nodes reuse the freed addresses, the `<g>` in the second parse looks up the first `<g>`'s entry. It then reports class "a" when it really has "x", or the reverse. Keying by address is cheap, and adding a tree identity to every key would touch all lookups. Instead, I compare `XmlTreesReleased()` with a counter stored when the map was filled. If they differ, I clear the map at the start of `MatchedBodies`, after the early returns. That drops the whole cache even for live trees, but those just get re-read.

The test parses ".a .b{fill:red}" and then alternates drawings where the group's class is "a", "x", "a", "x". Each `ParsedXml` is released at the end of its loop iteration. The rect should get "fill:red" only when its group has class "a". Under the address sanitizer freed memory is held back, so the reuse won't happen there, and the comment should say so.